Two checks, the side-by-side instances check and the lifecycle cycles check, each hand-build a vector of raw Workbench pointers from their owned benches just to summarize breaches. This repeats the same glue code. Checks that own their benches should be able to summarize them directly.

Right now checkInstancesSideBySide and checkLifecycleCycles both hold their benches as vectors of unique_ptr<Workbench>. Before they can call summarizeBreaches, which takes a vector of const Workbench pointers, each one builds a local vector named driven by calling get() on every bench. These three lines are the same in both places apart from the vector they iterate. I'm adding a summarizeBreaches overload that takes a const vector of unique_ptr<Workbench> and does that conversion once, sitting next to the existing single-bench overload. The header needs the declaration. It also needs an explicit include of vector, since the new signature relies on it.

I could template the pointer-vector overload on the element type instead, but that is more machinery than two call sites need. A plain overload matches how the single-bench wrapper already forwards. Overload resolution should stay unambiguous, because a unique_ptr vector doesn't convert to a vector of raw pointers.

Behaviour shouldn't change. The order of benches and the breach output are the same as before, and an empty vector still forwards an empty list. An existing test of either check should keep producing the same notes and breach messages.